The form has no guided walkthrough that steers the user through the inputs. The help box is also still placed by hand inside the main window. A guide display is wanted that can show its box and set focus. The help box should be managed by a dedicated helper so the main window stops doing this positioning itself.

In aufbauen the right column is added to the column layout and then forgotten. In linke_spalte the shared grid "platz" is a local that only the function knows. Later code has no handle on either. The new guide display needs the shared panel place and the correction panel. The help binding needs the help box and the results column it floats over. So I keep the right column in rechts_ and the grid in platz_, both assigned where they are built. That is simpler than looking them up afterwards by object name or through parent widgets, and it keeps the build order unchanged.

Both members are set in aufbauen, so verbinden has to run after it. Otherwise Leitfaden_Anzeige and Hilfe_Bindung get null pointers, and I should check that ordering. Elsewhere I need the forward declarations, the unique_ptr include, and the header members. The help binding has to be deleted early in the destructor because its events refer to the Formular. A test should check that the guide box appears in the shared place and the help box is positioned over the results column.